When a restore or import stops to show a question or a message box, the rows it has stored so far sit in an uncommitted bulk transaction. Other readers of the data file see none of that work while the box waits. Everything stored before a box appears should already be in the file while the user decides.

Today CaptionedBox in the Boxes code only goes to the installed Presenter, or logs the box and answers Cancel. Nothing lets bulk work react before a box opens. Meanwhile storeRows keeps one BulkTransaction open across the whole work callback, so a box shown mid-restore (for example, for a record that lacks an attribute) leaves the file without the rows stored so far. The replace question in restoreTable waits in the same state. I want a hook parallel to setPresenter: a stored std::function that CaptionedBox runs before presenting. Like setPresenter, it returns the previous value, so storeRows can install a checkpointing step and restore the old one with a scope guard, even when the work throws.

A checkpoint commits and begins a new transaction, and does nothing when the transaction is not owned. The replace question does not go through CaptionedBox, so restoreTable takes the transaction and checkpoints explicitly before confirmReplace. That means the work callback's signature changes for both restore and import. A test should open a second read-only connection while a replace question waits and check that it sees the same memos as the program's own handle.